A GOST certificate request whose Base64 text exactly fills its last 76-character line is framed with an empty line before the END line. Some PEM readers reject a request in that shape, even though it is otherwise well formed. The request should instead have lines of 76 characters joined by CR LF, with no empty line in any case, and it must stay acceptable to an ordinary PEM reader.

A second problem: when the provider gives the new container a name other than the one requested, the caller never learns that name. It should be able to.

Today `GostRequestBase64` appends CR LF after every 76th character, including the last one. `FrameGostRequest` then adds its own CR LF before the END line. When the Base64 length is a multiple of 76, the two line ends meet and leave an empty line. The existing test even pins that shape down. The RSA side's `PemArmour` has the same habit at 64 characters with LF. So the line breaking is really one concern that two formats duplicate, differing only in line length, line end, and whether a line end follows END.

Rather than patch the GOST loop's modulo check, I'll use a shared armour helper from a PEM armour header. The request's layout becomes one constant describing 76-character lines, CR LF, and no line end after END. Both the Base64 text and the framing then come from that layout, so they can't drift apart. The RSA file's own `PemArmour` goes away. Its callers probably need a look so they move to the shared helper with their LF/64 layout. The header comment for `GostRequestBase64` has to describe the new shape.

The edge cases are the boundaries. Zero bytes gives one empty piece. 57 and 114 bytes must give exactly one and two full lines, with no trailing empty piece. The table test should cover these, and the filled-line test should check three things: the last full line is followed directly by CR LF and END, every line is 76 characters or a frame line, and openssl's `req -verify` accepts the file.

Separately, in `CreateGostRequest`, after the key exists I'll copy `context->containerName()` into `param.Container` when it is non-empty. That way the caller records the name the provider actually chose.